The text pane is confusing in two ways. When a folder is selected and folders are not set to hold text, the pane is read-only but looks exactly like an empty textlet, so users try to type and nothing happens. Also, dropping a file from the file manager onto the text pane treats it as text instead of opening it as a data file, which is what dropping it elsewhere in the window is expected to do. The folder case should say plainly that folders hold no text and look visibly different, and a dropped file should open. Separately, the text pane should stop depending on the tree pane for copying its whole text.

Today UpdateReadOnly only flips setReadOnly based on whether the image code is a textlet or folders have text. A folder's pane therefore looks identical to an empty, editable textlet. Dropped files fall through to QPlainTextEdit's default handling, which inserts the URL as text. QuickCopy also reaches into CTreePaneView through m_pTree: it saves the selected text, syncs the selection and then copies, so the text pane knows about the tree. The header comment says only that the pane never touches the file.

For the folder case I call the pane a "folder" only when m_nImage is non-negative and the item is not editable. A negative code, meaning nothing is shown, stays plain read-only with no message. For a folder I set a placeholder from a class constant, "Folders hold no text.", and swap the palette's Base color for the application's Window color, so it reads as a non-input area. Otherwise I clear the placeholder and restore Base. UpdateReadOnly probably runs on every selection change and on settings changes. So I guard each setter with a comparison, so that repeated calls don't re-trigger palette or placeholder updates. The base color comes from QGuiApplication::palette() rather than the widget's own palette, so it always resets to the real default.

For drops I reuse the shared DroppedFile helper that the tree pane also includes. If it finds a file in the mime data, I accept the proposed action in dragEnter, dragMove and drop, and emit a new fileDropped signal instead of inserting anything. Otherwise I defer to QPlainTextEdit, so ordinary text drags still work. Emitting a signal keeps the pane ignorant of opening documents; the main window needs to connect fileDropped to its open routine, which I still need to wire.

QuickCopy becomes CopyAllText, which only puts PaneText() on the clipboard. Committing pending edits and the deferred load must now happen in the caller, probably the item commands or main window. I have to check every former QuickCopy caller and SetTreePane user, and the tree pane's teardown that cleared m_pTree. m_bTextChanged moves to private, so the tree pane needs whatever accessor the ITextPane interface provides. Tests should pin down several things: the folder placeholder and Window background appear and disappear with SetImageCode and m_bFoldersHaveText; a negative code shows no placeholder; a file drop emits fileDropped without changing the text; a plain text drop still inserts.